A damaged archive of any of the three kinds (ova, ov2 and the built-in arc) is refused whole today. One overlong name, one entry whose data runs past the end, or an index cut short makes the archive fatal, even when most of its entries are intact. Games shipped with a slightly broken archive simply fail to run. Such an archive should instead give every entry that can be read, mark the entries whose data is not in the file, and keep the entries read before an index that ends early. Only an ov2 index whose structure cannot be followed should still be refused.

Each reader stops at the first problem and returns a code for it. ReadNulName returns ArchiveNameTooLong as soon as a name passes ArchiveNameMax. ParseOvaIndex returns ArchiveOutOfRange when an entry's prefix, offset and span pass file_size, or when an LZSS entry's unpacked size exceeds LzssMaxOutput of its stored size. ParseOv2Index separates ArchiveTruncated, ArchiveBadMarker and ArchiveNameTooLong. The loader turns any of these into the fatal "壊れています" message. So one bad entry takes every good entry down with it.

I want each raw entry to carry a damaged flag and the readers to keep going. An overlong name is still read through to its terminator, so the stream stays aligned with the next entry. That name is given as "" and the entry is marked damaged. An entry whose span passes the file, or whose LZSS size is impossible, is marked damaged rather than ending the parse. When the index runs out partway, ArchiveTruncated still comes back, but the entries already read stay in the output. The damaged test uses file_size, so a kept ova entry whose data lies past a cut is marked damaged too. An ova header that is cut, or a count that promises more entries than exist, stays ArchiveTruncated, with whatever entries were whole.

For an overlong name I prefer an empty name to clipping it at 255 bytes. A clipped name could match a real, different entry on lookup. An empty name is never looked up, so the entry stays counted as damaged and cannot be reached by mistake.

Ov2 is different because it has no entry count. The 'e' marker, and the '"' that opens each entry, are the only sign of where the index stands. A missing data area offset, a cut name, a missing marker or a stray byte where an entry should begin therefore all become a single ArchiveBroken, and the archive is refused. A size cut short is different: the name before it was framed properly, so that case is ArchiveTruncated and keeps the earlier entries. A damaged ov2 entry still has its size added to the running position, so the next entry's offset stays correct. When a size is wrong, every later entry whose data starts past the end is marked as well. ArchiveNameTooLong, ArchiveOutOfRange and ArchiveBadMarker probably lose their last users and can go.

The archive loader needs a look as well. It should stop raising the fatal message and should not serve damaged entries. It should write a warning line to standard error, either counting the unreadable entries or reporting an index that ends early with the number of entries that can be read. Archives after one whose index ends early are probably out of reach, and the on-disk tests already expect that. The arc reader gets the same treatment as ova, with the same second-entry-cut case.

In the parser tests, a small Marks helper turns each entry list into a string of 'd' and '-', and every case pins down the result and, unless it is ArchiveBroken, that string. The cases cover the name cut short, a cut in the second entry, and overlong names followed by a good entry. For ova, the tests also check that the overlong entry's name is "" and the next one's is "c". For ov2, they check that the entry after a 256-byte name reads its own data. Marks are not checked for ArchiveBroken cases, because whatever entries an ov2 parse gathered before it gave up are not meant to be used.